The viscosity program loader accepts interval, averaging, stable-period and time-based end values that are longer than the step panel's time groups can display. A loaded file can then put durations into grid cells that the editor itself would refuse. Such files should be rejected, or the values limited, so that every cell the loader fills can be shown in its group. A fuzz property should hold the loader to this.

Today the most minutes each time group takes (59 for the hour groups, 29 for averaging, 30 for the stable period) live in an anonymous namespace in the form's source. Tmain_form::longestDurationOfCell computes the longest duration per column there by calling longestGroupDuration. The parser turns IntTime, AvgTime and StablePeriod into text with QString::number and never checks them against those limits. The parser and a fuzz target can't reach constants that are private to the form, so I'm moving them into the StepLimits namespace in the steplimits header, next to the other step-field limits. I'm also adding precomputed longest durations for the hour group, the averaging time and the stable period. That means including durationcell.h so longestGroupDuration can be evaluated at compile time. The form's callers switch to the StepLimits names.

The parser should check each duration against these limits. For old files, where the averaging time sat in IntTime, the check has to report the IntTime key. A time-type EndVal also needs checking against the hour-group limit. The fuzz target should require that every accepted program's intTime, avgTime and stablePeriod fall within their longest durations.